The debug commands available at the highest user level have no test covering how they ask for their numbers. The "Empt mess:" command should ask for one byte and refuse values below the first frame type. The checksum command should ask for a word segment and then a word length, and refuse a length that runs past the 1 MB address space from that segment. Only accepted values should reach the outgoing frame. Without a test, a change to the dialogs or limits could quietly send the wrong frame or accept an impossible range, so this behaviour needs pinning down.

The opener tests in this fixture already drive the parameter dialogs through `testing::ShownDialogDriver`, trigger actions with `Trigger`, and read outgoing traffic with `SentFrames`. I follow that pattern for the debug actions `A::DbgEmpty` and `A::DbgCheckSum`. They need a high user level, so I call `SetUserLevel(254)` before triggering them. I also need to confirm that each number is asked for in the dialog of its width, a `TParByte_Dlg` for the frame type and a `TParWord_Dlg` for the segment and length. The label text tells me which prompt is showing.

For the empty message, I type `$CF` first. The prompt's limits should reject it, so the dialog stays visible and a message box is recorded in `boxes_`. Then `$E4` goes through. After that I wait until exactly one frame of type `ft_GetRTC` has been sent and the form is idle. That frame type is probably the one that the value E4 names. Both refusal and acceptance are covered in one dialog session.

The checksum command is harder because two word dialogs appear in sequence. I use one driver for the "Checksum segment:" prompt and a second one for the "Checksum len:" prompt, chosen by a predicate on the label, and feed both from one queue of numbers. The segment is `$E000`. The length driver first tries `$2001`, which should be refused as one past the 1 MB limit from E000:0000. That suggests the length is counted in paragraphs, though the command's limits should confirm it. Then it enters `$100`. Exactly one message box should be recorded across those two clicks. I clear `boxes_.texts` before triggering so the count covers only this command.

Finally, the test checks the payload of the single `ft_Chcksum` frame. It reads the far pointer at offset 3 with `FrameFarPtr` and expects it to equal `MakeFarPtr(0x0000, 0xE000)`. It reads the 16-bit length at offset 7 with `FrameU16` and expects 0x100. Together these checks pin down the right dialog width, the command's limits, and that only what was typed and accepted reaches the frame. If the test shows that production code does not enforce these limits, the command setup will need a look, but I expect the existing limits to hold.